The codec-choice dialog test gets the IMA ADPCM formats it opens on by changing the request's enumeration filter and then clearing it again. That couples the test's setup to the request it is exercising. The test should pick out those formats without touching the request, so that setup cannot leak into what the dialog sees.

Right now the test builds a WAVEFORMATEX with wFormatTag set to WAVE_FORMAT_IMA_ADPCM. It points request.pwfxEnum at it, sets ACM_FORMATENUMF_WFORMATTAG, calls acm::ListFormatChoices, and then resets pwfxEnum and fdwEnum by hand. If that reset were dropped or done wrong, the dialog under test would run with a filter the test never meant to set. The setup also exercises the enum-filter path as a side effect, which this test is not about.

My plan is to call ListFormatChoices once on the unfiltered request and keep the choices whose format.Get().wFormatTag is IMA ADPCM. The request then stays untouched and no cleanup is needed. I'm assuming the unfiltered list returns IMA ADPCM choices in the same order the filtered call would; that should be checked. The test still asserts that more than three are found and still opens on ima[2], so what the test pins down does not change.